The hello example runtime shows how to call the host, answer bytes and push a ticking clock to the page, but nothing in it shows notifications. Now that the GTK backend can post them through the desktop's notification service, the sample should too. A page should be able to call Wexlor.notify.show(fn) to post a notification with two buttons and get back its id. fn(id, event, button) should hear what happens to it, and the log should record each event. At startup the sample should also report the notification permission state, so newcomers see the whole round trip in one place.

Right now the sample's method table maps only the ping, echo and clock entries. App keeps the pending-call state and clockSubscribers, a map from window to callback id. Nothing calls ShowNotification, QueryPermission or the notification handler types. So the sample never exercises the notification part of the backend API. That matters more now that GTK has a real implementation instead of returning 0 and answering unsupported.

I'll add a "notify.show" entry. It builds an options dict with a title, a body stamped with CurrentTime(), tag "hello", and an "actions" list of two buttons ("reply"/"Reply", "later"/"Remind me later"). It passes the options to api->ShowNotification, which takes ownership, so I release the Value rather than let it free them. The call returns the id as an int. The clock keys its callbacks by window, but notification events arrive by notification id. So I'll keep a second map, notificationListeners, from id to callback id. I'll clear it in wexlor_runtime_init alongside clockSubscribers, so a restart doesn't carry stale ids over.

The handler logs first ("notification %u: %s", plus the button id if there is one). Then it looks up the listener under app.mutex and invokes it with [id, name, action-or-null]. Event codes 0 to 3 map to shown, clicked, closed and button, and anything else becomes "unknown". Closed (2) is the end of a notification's life. On that event I erase the entry while holding the lock and call ReleaseJsCallback after the invoke. Any later event for that id is only logged. I erase under the lock but invoke outside it, so the page callback never runs with the mutex held. A race is possible: the host might fire an event before ShowNotification has returned the id for me to store. To prevent it, I hold app.mutex across the ShowNotification call and the insert, so the handler's lookup waits until the entry exists. This relies on the host reporting events on its main thread and not calling back into the runtime from inside ShowNotification. That assumption is worth keeping in mind.

Edge cases. If the argument isn't a callback, I still post the notification but store nothing, so events only reach the log. If the id is 0, the post failed, and storing a listener would leak it, so I skip it. The action pointer may be null, so the log format and the third argument both need a null branch.

For permission, init calls QueryPermission with kind 1 right after the other handlers are registered. The result is logged through a four-entry table (granted, denied, not decided, unsupported), with a bounds check that falls back to "unknown". The header comment gets a line for notify.show.

The test should pin down several things. Init queries permission kind 1. The call answers the backend's id (5). The posted JSON contains both buttons in order and the tag. Driving the recorded handler with button "reply", then closed, then a late click logs both real events. The page callback should get [5,"button","reply"] and [5,"closed",null], the callback should be released once, and there should be exactly two invocations. That means the recording backend has to keep the handler and user data from its latest ShowNotification call.